On Linux under X11, typing into the tutor's typing field has a small but noticeable delay before each typed character appears. Other platforms do not show it. For a typing tutor this matters a lot: fast typists feel the lag at every key, and it makes the practice feel sluggish. Each keystroke on X11 should draw its character as promptly as it does elsewhere. The behaviour on other platforms, and how the field looks, should stay unchanged.

Today TypingField::paintEvent fills the corners when needed and then hands off to QLineEdit::paintEvent. Nothing else happens around painting. On the xcb platform, the window's backing store shares its image with the X server. Before Qt paints over a region it has already handed to the server, it has to ask the server whether the server is finished with it, and that is a round trip. After a keystroke this wait sits directly in front of drawing the new character, so the pupil sees latency on every key.

My plan is to pay that round trip while the pupil is between keys. A single-shot QTimer, restarted by every paint of the field, fires a short interval after the last paint. That is long enough to come after the caret's repaint that follows a keystroke, and well short of a fast typist's next key. When it fires, I call beginPaint and then endPaint on the backing store over the field's rectangle, mapped into window coordinates, without painting anything. This does the server handshake early, so the next real paint finds the image free. I prefer this to touching the platform plugin or disabling the shared image, because it stays inside the widget.

Edge cases are easy to miss here. I skip the work when there is no backing store, when the field is hidden, or when the platform name is not "xcb", so other platforms behave as before. The empty paint itself does not schedule another paint of the field, so it cannot loop. The header needs the QTimer member and the new slot. A test should check that the timer is restarted by each paint, and that the settle step does nothing off xcb or when hidden. The latency itself probably needs a manual check on X11.